Opening input for reading can hang or use unbounded memory. A FIFO with no writer blocks the open forever, and an endless device or a huge pipe is read whole into memory before any reader looks at it. Opening should never wait for a writer. Streams that plainly aren't the expected format should be refused early, and there should be a ceiling on how much streamed input is taken.

Today OpenFile reads to its end any file opened for reading only whose size cannot be known, then hands it out as an in-memory seekable file. That keeps readers honest about counts, but it has no bound. Opening a FIFO waits for a writer, and a device that never ends, or a pipe carrying gigabytes, is read until memory runs out. I want the open never to wait: a FIFO nobody writes should read as empty. I also want the test to be "neither a file nor a folder" rather than "size unknown", so pipes, FIFOs and devices are all treated as streams. And I want a cap, kMaxStreamedInputBytes, past which the stream is refused as null.

A cap alone still makes us read up to 256 MiB of garbage before a reader says no. So I let callers pass the magic their format starts with. If the stream's first bytes don't match, only those bytes are kept, and the reader refuses the file as it would refuse such a file anyway. The magic defaults to empty, which probably matches anything and so keeps callers like CopyFile working, though bounded by the cap.

Edge cases: a stream shorter than its magic, and a FIFO with no writer. The implementation and the callers that know their magic still need a look. Tests should pin down these behaviours:
- a writerless FIFO returns empty promptly
- a wrong-magic pipe yields only its first bytes
- a stream past the cap gives null
- regular files behave as before